The road-change test in which the job is stopped on the engine and the library then starts again without an engine is now unreliable. It expects the large file's first plain-HTTP request to begin exactly at the end of the first piece. A stop can now also keep the second piece's blocks that had already finished, so the request may begin further on. How far depends on how many blocks arrived before the stop. The test should accept every correct starting point and still reject wrong ones, so that it passes reliably without hiding real regressions.

The stall fault makes the engine's connections stop at fixed offsets inside the pieces after the first. The first of these, 1200000, falls inside the second piece. In StopThenTheLibraryStartsAgainWithoutTheEngine the test asserts that FirstPlainRange(kBig) equals "bytes=1048576-", the end of the first piece. That holds only if nothing of the second piece survives the stop. When stopping saves the finished blocks of the second piece, the plain road correctly resumes past them. The test is stopped while pieces are in flight, so the number of saved blocks depends on timing. It can be anything from none up to the last whole block before the stall offset.

I can't pin the stop to an exact block without adding timing hooks to the fault server, and that would be fragile. So the assertion should accept a set of values. The valid starts are every block boundary from kMiB up to and including 1200000 / kBlock * kBlock. That bound is the most the connection can deliver before it stalls. FileTheEngineFailsGoesOnOverPlainHttp already computes that same expression inline, because there the engine runs until the stall and every block before it completes. I'll name the stall offset and its block-aligned end as constants and use them in the fault definition, in that test, and in a small helper that lists the allowed "bytes=N-" strings. That way the three places cannot drift apart.

The helper steps by kBlock and includes the upper bound, since stopping after the last full block is legitimate. It does not include any value below kMiB. A range starting inside the first piece would mean the vouched piece was thrown away, and the test must still catch that. Values that are not on a block boundary are excluded as well, because saved progress comes in whole blocks.

FirstPlainRange is being compared through an equality against a string. It probably returns an optional, so I'll wrap the matcher in testing::Optional with testing::AnyOfArray over the helper's list. An absent range, meaning no plain request for the large file at all, still fails the test. A present range outside the allowed set fails too.

The comments need updating to match. The fault's comment should say where the second piece's finished blocks end. The test's description should say the new job resumes from the vouched pieces plus whatever second-piece blocks the stop saved. The other tests, including FileTheEngineFailsGoesOnOverPlainHttp's exact expectation, keep their meaning. Only the source of the constant changes.